The struct describing one field of an on-disk record (name, offset, size on disk, type, capacity) is called FieldSpec, even though it lives inside RecordLayout and only says where a field sits in a record's bytes. "Spec" sounds like a validation rule or a user-facing definition. That misleads people reading the record readers and writers. The type should get a name that matches RecordLayout throughout the project, with no change in behaviour.

Every accessor here looks up the field first. RecordView::storedLength, rawText, integer and date, and RecordBuffer::setText and setRawText, each fetch a `const FieldSpec&` from `layout_->field(field)`. Then they read `offset`, `size` or `capacity()` to find bytes in the record. The struct is purely positional: a span of these makes up RecordLayout, and the per-kind tables are checked with `contiguous` to tile the record exactly. So the name should say it is one piece of a layout. "Spec" hides that.

I could add a type alias and leave the old name in place. But then two names would mean the same thing across the code, and readers would wonder whether they differ. So I rename the struct outright. That touches the header holding FieldType and RecordLayout, including `fields` and `field()`. It also touches the constexpr layout tables and the `contiguous` helper, plus every user: the damage scan in RecordFile::findDamage, GridModel::writeRecord, the grid loader, the ege writer, line import, the inline `fieldText`, and a test helper. Where a local variable was called `spec`, I rename it too (to `slot`) so the old word doesn't linger.

Nothing behavioural moves. Offsets, sizes, the clamping of the length byte to `capacity()`, and the static_asserts all stay as they are. The check that matters is that the whole project builds with no remaining reference to FieldSpec. I should search for the old name across all sources, not just the files I expect. The existing read/write round-trip coverage should still pass unchanged, and that would show the rename altered no record bytes.